Today the main window keeps its own table of the list windows the ribbon opens. It maps each ribbon action to a class name and a caption. Each list window separately declares its table, key field, caption, opener action and grid columns. The same facts are written in several places, so they can drift apart. The list windows also reach shared application state implicitly, with no context passed in. I want one description of each ledger that both the main window and the list windows read. I also want list windows created with an explicit window context, so tests can give them a company's context.

Right now `MainActions::openListWindow` looks up the action name in a file-local `listKinds()` hash. That hash maps ActionListDiario, ActionListTerceros, ActionListTipos, ActionListCuentas and ActionListVencimientos to a class name and a Spanish caption. It then localizes the caption, which it uses to detect an existing MDI child, and falls back to `CreateListWindow(className, owner)` when no factory was registered. An unknown action name silently produces an empty ListKind: an empty caption and an empty class name. The same caption strings are repeated in each list window's constructor through `SetTitle`, and the opener action name is repeated as `OpenerActionName`. That duplication is the real problem.

The ledger descriptions are moving into a shared `Ledgers.h`. There each `LedgerDescription` carries the class name, caption, action and so on. List windows call `Describe(DescriptionOf(Ledger::...))` and `ShowLedgerColumns()`. The factory keys its makers by a `Ledger` enum and resolves a class name through `LedgerOfClass`. So the main window should stop owning a table and ask `LedgerOfAction(actionName)` instead. I could keep the local hash and have it point at the shared descriptions, but that keeps a second mapping from action to ledger that can fall out of step. Reading the action straight from the description makes the description the one source of truth. When the lookup returns null I return early, which is an improvement over today's lookup with an empty caption and empty class name.

The factory signature now takes a `WindowContext`. The main window is the application itself, so it passes `WindowContext::ofApplication()`. Tests instead pass `company.context()`. Registered overrides in `m_factories` keep their one-argument form, and the caption comes from the shared description either way. The `PendingParts.h` include appears to be left over in this file, so I swap it for `WindowContext.h` and `Ledgers.h`. I am also adding the `FormConfiguracion.h` include; whether any other part of this file still needs `PendingParts.h` needs a look before I drop it.

Tests should pin down a few things. Each ribbon action opens the list window whose title equals the localized caption from its description. Opening the same action twice still finds and activates the existing subwindow rather than creating a second one. An action with no ledger does nothing. `CreateListWindow` with each class name and a company context returns the right list type.